The fake Windows world the updater tests run against cannot answer for the system version, elevation, process id, clock or temporary folder, and has no model of named mutexes or open log files. The platform layer is gaining those operations. Tests need to set these facts and inspect kernel-object state so that code using them can be checked without a real Windows machine.

The fake world header currently documents a default world of known folders, NT platform id 2 and a date of 2024-06-15, and its controls let a test set the platform id or check that DLL search was hardened and what the COM depth is. The platform interface is adding GetSystemVersion, ProcessElevation, ProcessId, LocalTime and a temporary-directory query, and the fake state already carries fields for them. So the header needs setters for the version triple, the elevation, the local time and the temp path. For the temp path, an empty string stands for a failing TempDirectory, which is the same convention as a platform id of 0 standing for a failed GetVersionExA. The header comment should list the new defaults: version 10.0.19045, elevated, process id 4242, the clock at 12:00:00.000, and the temp folder with its trailing backslash.

Named mutexes and log files need their own controls. HoldMutexElsewhere makes CreateNamedMutex report that the mutex existed. MutexesHeld and OpenKernelObjectCount let a test check that handles are both taken and closed. I still need to check that SetTempDirectory's trailing-backslash rule matches what the real TempDirectory returns. Tests should pin down these defaults, the failure on an empty temp path, and that the open-handle count returns to zero.